The editor tests drive JUCE's message loop through free helpers that live in the editor fixture header, together with a forward declaration of a JUCE internal. Other test suites, such as the hosted-plugin tests, need the same message pumping but cannot reach it without pulling in the editor fixture. The loop-driving code should be shareable across test suites, and the editor tests should keep behaving exactly as they do today.

Right now the editor fixture header defines runMessageLoopUntil, runMessageLoopFor and deliverPendingMessages inside editortest. It also declares juce::detail::dispatchNextMessageOnSystemQueue itself so it can step the loop. The test files call these helpers directly. That ties message pumping to the editor fixture, and any other suite that wants it would have to copy the code. I am moving the helpers into their own MessageLoop.h and grouping them under MessageLoop, as runUntil, runFor and deliverPending. The fixture header includes that header, so existing includers still get the helpers. I prefer this over making the fixture header more general, because the loop code has nothing to do with the editor. The behaviour should not change: runUntil still takes an optional timeout that defaults to 3000 ms, and the 1000 ms override in the state-restore test still passes through.

In this file the call sites are waitForModal, answerFileDialog and NotesButtonShowsTheNotes. Each becomes a straight rename. The order stays the same, runUntil followed by deliverPending after the dialog button click. The fixture's click(), the window tests and the readme-picture test need the same rename. No new test is needed. The existing modal and refresh tests, which run unchanged apart from the renamed calls, should pin down that nothing regressed.